The grid hands out row and column positions, the current selection's far column and column widths as `long`. Everything that uses them, the sheet, the value store and the codec's column constants, works in `int`. The cell-editing code is full of `static_cast<int>` around each read of the current row or column. Other places keep `long` locals that are then compared with `int` constants, and the tests carry `long` helpers and casts of their own. Grid positions and widths should be plain `int` wherever they are read or passed, so callers use them directly and nothing changes in behaviour.

Right now the editing code seldom uses the grid's current cell as it comes. In `commitEditor`, `hasPendingChange`, `enterInFrequencyEdit`, `enterInChoiceBox` and `enterInToneField`, every call to `m_grid.row()` and `m_grid.col()` is wrapped in `static_cast<int>` before it reaches `m_document.sheet().contains` or `m_store.store`. The same is true of `m_grid.colSel()` before it is compared with `ChannelCodec::DecColumn` and `EncColumn`. `keyPress` and `isFrequencyColumn` go the other way. They hold the column in a `long` local and compare it against the codec's column constants. So the grid's accessors probably return `long`, and every consumer has to bridge to `int` by hand.

That width is the root of the problem. Grid indices are small, and the sheet and store already speak `int`. The `long` return type only produces casts, mixed-type comparisons and noise. I want the grid's position accessors, and the twips width getter, to give `int`. Then this file can read them directly. A narrower fix would be a helper here that returns the current cell as an int pair. That would hide the casts in one file, but the view's column setup and every test helper would still deal in `long`, so I'd rather fix the type at the source.

The casts drop out of this file, and the `long` locals in `keyPress` and `isFrequencyColumn` become `int`. The grid's own declarations need the matching change, and I still need to check that `rows()`, `setRow`, `setCol`, `cellRect` and `textMatrix` take or return `int`. For example, `row + 1 < m_grid.rows()` in `enterInChoiceBox` should compare like types. In the view's `setUpColumns`, the loop counters and the `width` taken from `colWidthTwips(TxFreqColumn)` become `int`. Nothing in this file changes its logic. The check that a row still exists in the sheet, the tone value set across both tone columns only when `colSel()` lands on one of them, and the move to the next row on Enter all stay as they are.

Edge cases are mostly about range. Row and column counts are far below `int` limits. Column widths in twips, scaled by `3 / 2` or `5 / 4`, also stay well within range, so narrowing the width getter loses nothing. One thing to watch is any caller that stored these values in `long` and passed them on. After the change that becomes an implicit widening, which is harmless, but I'd convert those callers too so the types agree.

The test fixtures follow. The `cell`, `rowTexts`, `setRow`, `click`, `select` and `typeInto` helpers take `int`, and the `int(...)` casts in `setRow` and `click` go away. In the enter-cell test, the recorded `std::pair` of row and column becomes `int`, and so does its expected value, so the pair types match what the grid emits. The tests should still pin down the current behaviour: header texts, column widths and alignment, the order of cells entered, and storing on Enter from the last row.